TimerSource and SignalSource each carry their own copy of the same fd-source machinery. Both keep the queue reference, the descriptor, a shared handler, a resumed flag, the watch/unwatch logic, and the careful handling of a handler that destroys its own source. The destruction rules are written out once and then cited from the other class. I want that shared lifecycle in one place, so the subtle ordering has one owner and the next fd-backed source does not copy it a third time.

Right now TimerSource and SignalSource are near-twins. Each stores a SerialQueue reference, a UniqueFd, and a shared_ptr to a const std::function. The shared_ptr lets a run keep its handler alive if the handler destroys the source. Each `resume` sets `resumed_` before calling `queue_.watch`, because the callback may fire and destroy the object before watch returns, and clears the flag if watch throws. Each destructor calls `unwatch` only when resumed. Each `onReadable` reads the fd, bails on a short read, copies the handler pointer, calls it, and touches nothing afterwards. Only the read differs. The timer reads a uint64 expiration count and also rejects zero. The signal reads one signalfd_siginfo.

I'll move that lifecycle into a common EventSource. It takes the queue, an owned fd, and a drain function that reads once and returns whether a run is due. I'm choosing composition with a plain function pointer over a base class with a virtual read. With a virtual read, the callback would call back into a derived object that could be half-destroyed during teardown. drainTimer and drainSignal become free functions in their .cpp files. TimerSource keeps `schedule` but reaches the descriptor through `source_.fd()`. The two wrappers then need no destructor of their own, and `setEventHandler` and `resume` forward inline. The header comments point at EventSource for the destruction rule. One ordering matters: in SignalSource, `signalNumber_` is declared before `source_`, so it is initialised first.

Tests should pin down several things. Ticks that fall due together still merge into one run. Destroying a source from inside its handler is still fine, as is destroying it before resume. A failing watch still leaves resume retryable. The EAGAIN paths must still skip the handler.